Undo of the newest journal entry drops the whole entry, even when some of its items are refused. Those items can then never be undone again. Undo should also refuse a copy that has been changed since it was made, and do nothing at all when the journal cannot be saved.

Today `undoLast` reverses the newest entry of the journal and then removes it. A refused item is reported but is lost with its entry. An item is refused when its old place is taken, or when the file changed since, judged by size, modification time and inode. A user who frees the blocking path has nothing left to retry. So the items that are undone should leave the entry, and the refused ones should stay in it as the newest entry so that the next undo retries them. That is better than dropping the entry or pushing a new one, because the user's next undo naturally targets the same action. It also means undo must not start while the journal cannot be written. Otherwise files would move without the record of it changing. Probably `UndoJournal` needs a way to rewrite the top entry, and that needs a look.

A copy sent to the trash needs a stricter test, because size and modification time can stay the same while the contents change. For a copy I also refuse it if its change time falls after the entry. I also compare its bytes with the source's in trees of up to 64 MiB. I am updating the header comment to state all of this.

Tests should pin down several cases:
- a partially refused entry stays with only the refused items and succeeds on retry;
- a copy whose bytes differ is refused;
- an unwritable journal leaves every file untouched.